When the work folder exists but the user may not write to it, it is unclear how a call event behaves. The events "called", "connect" and "finished" should each end normally, with no crash or signal. No files should land in the folder. The first event should print the German index-file message ("Es gibt ein Problem mit der Indexdatei.") on standard error so the user learns what failed. The fault tests cover a full disk but not this case. It needs a test, and the test has to work even when the suite runs as root, who ignores file permissions.

The fault test file already covers processes killed mid-write and writes the file system refuses, such as the full-disk case in RefusedWritesEndTheEventCleanly. A read-only work folder is the other everyday refusal. Here the open itself fails, not the write, so the error path is probably a different one. I want that path pinned down too. The header comment names only refused writes in general, so I'll broaden it to mention both the full disk and the read-only folder.

The obvious setup is to create env.workFolder(), set it to ReadOwner|ExeOwner, then run tellmarin for each event. The catch is that the tests run as root. Root writes through mode bits using CAP_DAC_OVERRIDE, so the test would pass for the wrong reason. I could switch the child to another uid instead. That would break access to the test's settings and contacts, which belong to the current user. Dropping capabilities is narrower. In setChildProcessModifier I call prctl(PR_CAPBSET_DROP) for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. That needs linux/capability.h and sys/prctl.h.

I'm not sure that dropping them from the bounding set alone takes them out of the effective set of a process that is already running. It might only matter across the exec that starts tellmarin. If the "nothing got through" check fails under root, I'll need to look at that before blaming tellmarin. Dropping CAP_FOWNER does not stop the child from simply chmod-ing the folder back, since it runs as the folder's owner.

The test runs "called", "connect" and "finished" against one call id, "READ-1", with DefaultFolder set to "1" and three seeded contacts. For each event it asserts a normal exit within the wait and collects stderr. Afterwards it restores the write bit before listing the folder. That both checks the folder is empty and lets TestEnv clean up. The message check applies only to the first event's output, since the later events may word their failure differently. On failure it prints all collected stderr joined by "|", so a mismatch is easy to diagnose.